The browser frame has no keys for full screen, view source, the element inspector, printing or the downloads list. When a page's video goes full screen, Esc should leave that full screen, not only stop a load. Users want F11, Ctrl+U, Ctrl+Shift+I, Ctrl+P and Ctrl+Shift+Y.

Today the frame-keys header declares actions for reload, navigation, stop, address, closing and cycling windows, reopening, bookmarks and the key list. Esc is the StopAction and follows the state of stopButton_, the frame's StopCtrl. Adding the new actions is simple: each is one more QAction pointer, registered through key() with its sequence and Japanese description so it also shows in the key list. Full screen needs more than an action, because it has state. It can be the whole frame toggled by F11, or a page's request coming from the engine's FullScreenRequested signal. I keep that state in a TFullScreen object owned by the keys, exposed as FullScreen, so the frame's connectWindow can pass page requests to it.

Esc then means two things. If a page is full screen, it leaves that page. Otherwise it stops the load. So Esc cannot simply mirror StopCtrl any more. I add a private updateEsc() that combines StopCtrl's state with the full screen's. A test should check that Esc is usable while a page is full screen even when StopCtrl is disabled, and that Esc falls back to stopping once full screen ends.